The program is linked straight against GIO, so it cannot run at all on a system where GIO's library is missing. GIO is only needed on the GNOME, Cinnamon and MATE desktops, for setting the wallpaper through GSettings, and for the volume tree. The program should start and work without GIO. When GIO cannot be loaded, a GSettings desktop should be reported as not answering, and the message should say GIO is the reason rather than blame a missing settings schema. Setting the wallpaper there should fail with that same clear message instead of crashing.

Today this backend calls GIO directly throughout. It uses g_settings_schema_source_get_default and g_settings_schema_source_lookup to find the schema, and g_settings_schema_has_key, get_key, key_get_value_type, key_range_check and key_unref to check that a key takes a string value. Writing goes through g_settings_new_full, delay, is_writable, set_string, apply and sync. The deleters for schemas and GSettings objects call g_settings_schema_unref and g_object_unref. Every one of these symbols ties the binary to libgio at link time, so a system without it cannot even load the program.

The fix is to route all GIO calls through a table of functions that is loaded when first needed, from platform/linux/gio_library.h. I pass that table by reference into LookUpSchema and KeyTakes rather than looking it up inside each helper. That way the single null check happens at the entry points. GSettingsSchemaInstalled returns false when GioLibrary() is null, and Apply throws a reload error with msg::kGioMissing. One option would be to keep direct calls behind a weak-symbol check, but explicit loading keeps the failure in one place and shares the loader with the mount monitor. The GLib calls that remain, g_free and the g_variant functions, are not GIO. They probably stay linked through GLib, which Qt likely brings in already, but I still need to confirm that the build no longer links gio itself.

The deleters call GioLibrary() without checking it for null. That is sound only because a TSchemaPtr or a GSettings pointer can exist only after the library has loaded. I'll state that in a comment so nobody builds one otherwise. GioLibrary() is probably cached, so repeated calls cost nothing, but I should check that it also caches a failed load and does not retry dlopen on every call. I also need to check that the new header gives the GSettings types without pulling in GIO headers that clash with Qt's keywords. The old header comment cites exactly that clash as the reason GIO stays inside the source file, and I'll update that comment too.

Reporting needs to change as well. WhyNotAnswering currently returns "its settings schema is not installed" for Gnome, Cinnamon and Mate. That message would be wrong when GIO itself is absent. I'm adding GSettingsUnavailableReason, which returns kGioMissing when the library will not load and the schema text otherwise. WhyNotAnswering will call it, and the text goes into the desktop messages next to kSchemaMissing.

The volume side has the same dependency. TLinuxVolumeSource builds its TMountMonitor in the constructor, which would touch GIO as soon as the window makes the source, possibly long before the tree is shown or even if it never is. I'm making the monitor a unique_ptr that is created in connectNotify the first time Changed gets a listener. That runs on the connecting thread, whose GLib main context then delivers the notices. Other signals must not start it, and a second connection must not create a second monitor. Without GIO, no volume should be listed and nothing should be watched.

Tests should cover the case where GIO cannot be loaded. GSettingsSchemaInstalled should return false, GSettingsUnavailableReason should return the GIO message, and Apply should throw that message rather than crash. With GIO present, the schema check and the delayed write should behave as before: a missing key or a wrong type raises kSchemaMissing, an unwritable key raises kSettingsNotWritable, and the dark picture key is written only when it accepts the value. For the volume source, a test should check that no monitor exists until Changed is connected, and exactly one exists afterwards.